The webview's site data and cache folders are created under the user's umask. With 022 they are readable by everyone, yet they hold what pages saw, including a session's address with its token and cookies. Both folders should belong to the user alone before WebKit first writes there. If that cannot be done, the app should fall back to not keeping site data or cache and report why.

Right now create_web_context resolves the data dir and builds "<data>/webview" plus a cache path under g_get_user_cache_dir(). It hands both to webkit_website_data_manager_new and lets WebKit create whatever it needs under the umask. I want a file helper in the sys header, make_private_dir. It creates the folder and any missing parents at 0700, or narrows an existing folder to 0700. Narrowing matters because folders from earlier runs are probably already 0755. The helper refuses three cases. A symbolic link is not followed, so its target's mode stays unchanged. Anything that is not a directory fails. A directory owned by another user is left alone.

Its errors follow the header's convention of the system text or a short reason, so the header comment needs the new reasons listed. The web context code then fails the whole setup when either folder cannot be made private. In that case it uses an ephemeral context and the message says "site data and cache are not kept".

The test should pin down these outcomes:
- A new nested folder and its missing parent both end at 0700.
- A 0755 folder is narrowed to 0700, and a folder already at 0700 passes.
- A link is refused with "a symbolic link, not followed" and its target stays 0755.
- A regular file gives "File exists (os error 17)".
- When running as root, a folder chowned to another user is refused and keeps its mode.